Writing an integer into a Jet byte, small-int or integer column silently keeps only the low bytes of a value that is too wide. For example, 300 stored into a byte column becomes a different number with no warning. Such values should be refused with an out-of-range error instead, so data is never corrupted quietly. Null values and values that fit must still encode as before.

Today EncodeByte, EncodeSmallInt and EncodeInteger take the value through GetAsByte, GetAsSmallInt and GetAsInteger; EncodeByte puts it straight into a one-byte TBytes, and the other two cast it to uint16_t or uint32_t and write 2 or 4 bytes. Those getters probably narrow without checking. Even if they do not, the cast keeps only the low bytes, so an out-of-width value turns into an unrelated number on disk. I want one check shared by all three encoders. It reads the value as a 64-bit integer with Value.AsInt64 and compares it against the bounds of the column. If the value is outside, it throws EJetError with "Value is out of range: %s" and the value's string form. If it is inside, it returns the number, and a cast to uint8_t into TBytes for byte, or the existing cast and WriteUnsigned for the wider two, do the rest. A null value encodes as 0. I need to confirm that matches what the old getters did for null.

The byte column is unsigned, so its range is 0 to UINT8_MAX. Small-int covers INT16_MIN to INT16_MAX and integer covers INT32_MIN to INT32_MAX. Negative values in the signed ranges still map to two's complement through the unsigned cast. The limit macros need <cstdint>. EncodeInt64 already spans the full 64-bit range, so it needs no check. Tests should cover both ends of each range exactly: 255 accepted and 256 refused for byte, -1 refused for byte, -32768 and 32767 accepted for small-int with values one past either end refused, the same pattern for integer, and null writing zeros.